The decode round-trip tests put their helpers and fixtures in anonymous namespaces. They also grow the large sample vectors for full-size pictures one push at a time. Give each test file its own named namespace and avoid the repeated reallocations, so the suites stay distinct and run faster on big pictures.

This file opens two separate anonymous namespaces. Each one brings in dectest with a using-directive. The sibling round-trip test files do the same. Giving the file one named namespace, decode_roundtrip_test, keeps its fixtures and helpers apart from those of the other test files. This probably matters if the files are ever built together in one unit, since anonymous namespaces do not keep them apart there. I reuse the same name for both blocks so they merge into one namespace. The closing comments stay as they are. The other test files get their own names in the same style.

In RgbCodedRoundTrip, the want and got vectors receive three values per pixel for each line and column. For full-size pictures that means many reallocations. I reserve width times height times three up front, with the product computed in size_t so it does not overflow in 32 bits. I size got to the same capacity. Only capacity changes, so the pushed values, the PSNR floor and the thread-count comparison stay the same, and the existing assertions still cover that.